When several workers share one results directory with timestamp subfolders and start in the same second, they file their results into the same folder and mix or overwrite each other's output. Each run needs a timestamp folder of its own, and the run should still log something when no folder can be had.

Today the result folder comes only from ResultFolder(resultsDirectory, timestampSubfolders, starttime). That makes "%yyyy/%mm/%dd/%hh%ii%ss/" under the results directory, so two workers whose starttime lands in the same second get the same path. Worker::EnsureResultFolder then calls PrepareResultTree, and nothing there stops both runs from writing into that one folder. Picking folder names more cleverly can't fix this. The claim has to be atomic, and mkdir's EEXIST gives me that for free. So I declare ClaimTimestampFolder next to ResultFolder. It creates the year, month and day parents, ignoring failures, then tries the leaf. If the leaf already exists it bumps *starttime by one second and tries again, so the later run's timestamp moves to match the folder it actually got.

There are edge cases. Any errno other than EEXIST fails at once, and the message pairs strerror with the path. I cap the search at 3600 tries, because an hour of taken seconds means something else is broken. On failure EnsureResultFolder only logs and goes on into PrepareResultTree with whatever folder exists. I call the claim only when timestampSubfolders is set. A test should start two claims with the same starttime and check that they end up one second apart in distinct folders. It should also check that an unwritable results directory returns false with the path in the error.